When the JPO retriever downloads a document but cannot write it to disk, the miss is reported the same way as a document that was never found. The user should be told it was a write failure, because that points to a disk or permissions problem and not a missing patent.

Right now jpo_download folds everything into one boolean. It sets `have` only when bytes arrived, their size is at least kMinimumDocument, and store_document returns Stored::document. Any other result of store_document counts the same as no reply at all. So an unwritable target looks like "not found", and the caller records nothing more specific. The other retrievers (pubserver, depatis, frbdoc) are getting the same treatment, so JPO should match them.

I keep the Stored value from store_document and substitute Stored::rejected when the bytes are missing or too short. `have` then follows only from Stored::document. When the value is Stored::unwritten, I set f.routeResult to skeleton::write_failure(patR), so the default retriever's record says the document came but could not be written. I am not printing a message here, because the caller owns that record. I should probably check that nothing later overwrites routeResult when `have` is false.

A test should cover three cases. A short or absent reply must leave routeResult untouched. A write failure must set it. A successful store must leave `have` true.